The event store's file backend only builds on POSIX systems. It pulls in POSIX headers unconditionally and uses open/read/flock-style calls directly, so the file fails to compile on Windows and a Windows port cannot reuse any of it. We want the project to build on Windows with a native file backend. Both platforms must agree on how the event log is parsed: the same line-length cap, the same handling of torn trailing lines, and the same skipping of malformed or overlong lines. A log written on one platform should read back identically on the other.

Right now FileEventStore::ReadAll reads the file in fixed buffers and, inline, splits bytes into lines. It appends characters to a pending string until it holds kMaxLineBytes, sets an overlong flag past that, and on each newline decodes the pending line with DecodeLine unless it was overlong, then resets both. Whatever is left after the last newline is dropped as a torn line. kMaxLineBytes sits in the file's anonymous namespace, so nothing outside this file can use it. The POSIX headers and the Append/ReadAll bodies are compiled unconditionally, which is why a Windows build breaks.

I want a separate Windows implementation file, and the part worth sharing is the line-splitting state machine, not the syscalls. I'll pull that loop into a static member, DecodeChunk, that takes a data pointer, size, the pending buffer, the overlong flag, and the output vector, so state carries across chunk boundaries exactly as before. I'll move kMaxLineBytes out of the anonymous namespace, probably into the class in the header, so both backends see it. Then I'll put the POSIX includes and the POSIX Append/ReadAll under a !_WIN32 guard with a note pointing to the Windows file. I'm not trying to hide read/write behind a portable abstraction, because flock and friends differ too much for that to be worth it. DecodeLine and the shared helpers stay outside the guard. MemoryEventStore is also outside it and untouched.

Edge cases to keep: a line split across two reads, a line of exactly kMaxLineBytes (accepted) against one longer (skipped), and an unterminated tail (dropped). Tests should feed DecodeChunk in varied chunk sizes, including one byte at a time, and check the records match. The header and the build files still need a look so the declarations and the Windows source are in place.